The classroom-server benchmark reports only the delay from a station's send to the row in the peer's log, and the call rate the broker sustains. What a trainee actually sees is missing: the time from clicking TEST, typing the MMSI and pressing Transmit to the row at the peer, over both the classroom server and UDP. The rate check also stops at 64,000 calls a second and reads arrivals back from a log that keeps only its last rows. I want the click delay reported beside the send delay, a higher rate tried, and the call count settable through QUILLET_BENCH_CALLS for quick runs.

Today the benchmark is a core-only program. It builds two stations per transport, and callToRow times each call from a.send() to the moment the row shows up in b's log. It waits up to 2000 ms per call and sends one call every 5 ms. atRate paces calls at a given rate for two seconds. Afterwards it works out arrivals as b.log().callCount() minus a starting count, then walks rows first through first+arrived-1 to check that the callee numbers rise. The final line prints p50/p99 for broker and UDP plus the highest sustained rate from the list 1000 to 64000.

The rate check has a real flaw. The log keeps only its last rows, so after thousands of calls, indexing from the old callCount points at rows that have been dropped or shifted. As a result, both the count and the order check become unreliable exactly at the high rates I want to push toward 128000. So I connect to Station::callLogged on b and handle each row as it is logged. I read its To cell, flag inOrder false when a number isn't greater than the previous one, and bump arrived. The wait loop then watches r.arrived, and I disconnect at the end so the next rate's run doesn't double count. A gap still shows as a shortfall in arrived rather than an order failure, as before.

For the click delay I don't want to duplicate the timing loop. I turn it into toRow, which takes a send callback that receives the call index. callToRow becomes a thin wrapper around it, and clickToRow passes a lambda that clicks the spb_test button. Driving the real window means a QApplication instead of QCoreApplication. It also means each window needs its own folder with channels.ini copied from the source tree, an example folder, and a quillet.ini written out, fed through StationEnvironment. A small Window struct owns the QTemporaryDir and the MainWindow so cleanup follows scope. The destination dialog is modal, so I install a modal::set_responder. For a DestinationDialog it fills mmsiEdit with the peer MMSI and clicks transmitButton, returning the dialog's result. Any plain message box is printed and answered Ok, and any other dialog is rejected, so a surprise prompt can't hang the run.

The broker window has to finish connecting before timing starts. I poll classroomConnection()->state() for Connected for up to 5 seconds, then time clicks to viaBroker.b's log. For UDP in stand-alone mode (mode=0) the call loops back into the window's own log through the network stack, which stands in for a peer on the same PC. If the transport isn't receiving, probably because port 8091 is taken, I say so and skip that measurement. The percentile of an empty vector must still print something sensible, and I need to check that percentile handles it.

The call count comes from QUILLET_BENCH_CALLS when it's positive, otherwise 1000. This lets someone run a short pass without editing the source. The summary line grows click_p50/p99 and udp_click_p50/p99 keys ahead of the existing ones, which keep their names. Anything that parses this line probably still needs a look.

To verify, I'd run against the private broker and check a few things. The click measurements should come back with one sample per call, not 2000 ms timeouts. The responder should never print an unexpected message. And at 128000 the count and order should stay consistent with what the logged signal saw, with the loop breaking cleanly when a rate isn't whole.